The capture, exchange, tone and beep machinery only behaves correctly when the driver runs at 64-sample buffers. Block counts, crossfades and recordings are measured in driver buffers. So a server at 128 or 1024 frames records and plays back on a different grid, and a buffer size that is not a multiple of 64 can fire requests out of step.

The server should behave, to the sample, as it does at 64, whatever buffer size the driver uses. At a size that is not a whole number of 64-sample blocks, capture and exchange requests should be refused, and reported once, rather than silently misbehaving.

Two smaller faults should also go:
- A thread waiting for a recording to finish can wake before the final block has been written.
- A tone request made while a tone block is being generated can be lost.

Today `RunCapture` and `RunExchangeStates` take `n` from the buffer they are handed and treat one buffer as one unit. They append `n` samples per call, bump `m_BlockCount` by one, and compare `(m_BlockCount - 1) * n` against `GetMaxSamples()`. A recording's block count therefore means different amounts of audio at different driver sizes, and playback at one size of something captured at another drifts. I am making `ProcessBuffers` slice any multiple of `kBlockSize` into 64-sample blocks and run `ProcessBlock` on each. Inside these functions `n` is then either exactly `kBlockSize`, or a size that is no whole number of blocks and arrives as a single piece.

That second case is what these functions must now handle. When a capture starts and `n != kBlockSize`, I report `RequestIgnored` with the current index and set `m_CaptureRefused`. This reuses the existing once-only path that already covers an index outside the store, so the report does not repeat on every buffer while the control is held. I also guard the append itself with `n == kBlockSize`, so a capture already running never writes a mismatched buffer.

In `RunExchangeStates` a wrong size returns early, but it first exchanges `m_bExchangeTrigger` and `m_bPlaybackTrigger` to false. If I only skipped them, a request made at a bad size would fire later, after a reload to a usable size, which is surprising. Consuming them means one `RequestIgnored` report and no stale action. I considered resampling or padding partial blocks instead. Recordings would then no longer be exact block sequences, and crossfades would straddle buffers, so refusing is simpler and honest.

The ordering at the end of a capture is also wrong now. When the control is released, `m_CaptureState` is stored to 0 and `m_hRecordingDoneEvent` is set before the final buffer is appended, even though the comment says that buffer is still appended. A waiter could read the recording one block short. I keep the `CopyFrom` into `m_pLastRecording` where it is. I move the state reset and, last of all, the event set to after the append, beside the `CaptureEnd` report that already follows it. Whoever wakes then sees the complete capture and the final block count.

In `RunTones`, both the burst path and the `m_pToneFlag` path load `m_ToneCounter`, make a block, then store `left - 1`. A `PlayTone` that stores a new count in between gets clobbered. I fold this into one lambda using `TakeCounterBlock` and `EndCounterBlock`. The decrement in `EndCounterBlock` should only apply if the counter still holds the value seen, probably via compare-exchange. `PlayTone` now stores the frequency before the count, so a block made from a new count has the new frequency.

Elsewhere:
- The crossfade is sized to `kBlockSize`, and the wave frames to at least `kBlockSize`.
- `OnBufferSizeChanged` sets `m_BlocksUsable` and logs once when the size is unusable.
- Event buffer numbers are documented as block counts.

Tests should pin down several things:
- A capture at 128 or 256 yields the same samples and block count as at 64.
- At a size such as 100, starting a capture emits exactly one `RequestIgnored` while held.
- Exchange and playback triggers at that size are consumed with a single report and do not fire after switching back to 64.
- The done event is signalled only after the final block is in the capture.
- A `PlayTone` landing mid-block keeps its count.